The Bird store unit tests each keep their own copies of the same raw-byte builders for concatenating buffers, writing a big-endian word and framing a block. Collect these in one shared test helper so the copies stop drifting apart and new tests can reuse them.

Right now this test file defines Cat, Word and Block in its anonymous namespace. Cat appends one byte vector to another. Word emits a 32-bit value most significant byte first. Block builds a type byte, a claimed-length word, then the data. The expander tests define the same three with identical bodies; only Block's first parameter is named differently there (typeFlags instead of type). Keeping duplicates means any fix to the framing has to be made in every copy.

I'll move them into a shared test_support.h under a testsupport namespace. In each file I'll replace the local definitions with using-declarations, so the unqualified call sites keep working unchanged. Doing that beats qualifying every call. The shared versions have to keep exact semantics, including big-endian order and Block taking the claimed length separately from the data. That separation is what lets these tests build blocks whose stated length is wrong. Other test files probably have copies too and need checking. Finally, the existing stream-check and expander tests should still pass without changes.